Editing a Jet 3 (Access 97-era) database row so that it grows past 256 bytes currently leaves the record unreadable or damaged. Such rows keep one-byte variable-column offsets, plus a jump table once they pass 256 bytes. For example, lengthening several text fields of an Employees record in nwind.mdb triggers this. Grown records should read back intact, neighbouring rows should stay unchanged, and the record should still be writable later, including after it shrinks back under 256 bytes.

In Jet 3 the variable-length column offsets in a row are single bytes. Once the row is longer than 256 bytes, a jump table records where each 256-byte boundary falls among those offsets. My guess is that the row writer builds the offset array without the jump table, or sizes it wrongly, when a record grows past that line. If so, the row is still written, but readers misplace every variable column after the boundary. Rewriting an already-long row, or shrinking it back under 256, probably shares the same path and has to both drop the jump entries and re-encode the offsets correctly. I still need to check the row encoder and the page-space code, since a larger row may also need relocating on the data page. Jet 4 uses two-byte offsets and should be left alone.

The test should use nwind.mdb's Employees table. It makes one edit per field on the first row, lengthening Address, Title, TitleOfCourtesy, HomePhone, City, Region and Country in turn so the row climbs past 256 bytes. Then it sets Address to something short so the row drops back under the line. After each edit, the edited field should read back through the open AccessTable. After each of the City, Region and Country edits, the last of which makes the row longest (about 272 bytes by my count), and after the shrink, the test exports the whole table externally. It checks that row one matches the expected values and that every other row matches its original, which catches corruption of neighbours.